The audio tools end silently and report success when reading the input fails partway. They treat the failure as the end of the data and leave a truncated output. They also let the output or monitor WAV be the input file, which destroys the input when it is opened for writing. Both cases should fail with a clear message.

Right now TSampleReader::Read returns fewer frames when fread comes up short and zeroes remaining_. It never checks whether the stream hit an error or just ran out of data. A caller cannot tell a disk or I/O fault from a normal end, so the file job and the monitor path both return 0. I'll have Read check ferror and, if it is set, record a read error naming the file. For that the reader has to keep its path, so both Open functions will store it. Read keeps its return contract and a new ReadFailed() query reports the fault. That way the callers' loops are untouched, and they check ReadFailed() after closing the writer and fail with Error(). OpenWav's header read gets the same split: a real I/O error says "cannot read", and a short file is still "not a RIFF/WAVE file".

For the output clobbering the input, comparing path strings misses links and relative spellings. std::filesystem::equivalent with an error_code handles those. A missing output makes it report an error, which must count as "not the same". The check has to run before TWavWriter::Open truncates the file, in both RunFileJob and main. Tests should pin these down: a hard link or symlink as the output is refused and the input is left intact, a nonexistent output proceeds, and a normal end of data is not flagged as a failure.